The board's size, the screen's size, the status history's span and the link between a kind code and its building are each written out in several places. The numbers 30 and 31 appear in the placement rules, in the road-access pass and in the drawing sets, and three separate pieces of code decide which service or building a cell code belongs to, and they do not agree on every code. I want each of these facts held once, in the shared facts file, with everything else reading it. A later change to a building's codes or to the board's size should then be a single edit that cannot leave the rules out of step.

The facts header already describes itself as the one home for the game's numbers, but several facts still live elsewhere. Board bounds are literal: placement has its own `onboard` checking 0..30, the access pass loops `y <= 30` and sizes its padded copy with `passhi = 31`, and `flatset` and `tallset` pass 31 as a literal. The screen size and the status history's column range are probably also spelled out where they are used. I'll give the board a small `boardcells` namespace with `side`, `last` and a `contains` check, and add `screenwidth`/`screenheight` and a `historyspan` block with `lasthistorycol` next to the other facts, so those places can read them.

The kind-code mapping is the more serious part, because it is duplicated and the copies disagree. The service header declares `serviceofkind` and defines `isresidence` as the literal range 11 to 14. Placement has its own `buildingatcode` and `serviceof`, which scan `buildings` by `kind` and `lastkind` but accept a fractional code. The access pass's `facing` uses a `wholecode` helper, special-cases `kinds::doctor`, and reads the cell's position from `c % 10`. `servicebuilding(k)` assumes the building for service k is tool k+1. Each of these only holds as long as the table keeps its current layout.

I'll put one lookup in the header, `buildingatkind`. It scans `buildings` and requires the code to be a whole number inside some building's range. The other helpers are built from it. `serviceofkind` returns that building's `service`, or 0. `isresidence` and a `kinds::isfarm` compare the result against `buildingof` the matching tool. `servicebuilding` becomes a search for the first building whose `service` equals k, so it no longer depends on tool numbering. All of these are constexpr, so they can be checked at compile time.

I considered keeping `serviceofkind` out of line in the service code and having placement call it. That would still leave `isresidence`'s literals and the tool+1 assumption in place. The table is constexpr, so deriving everything from it in the header is simpler and keeps one definition.

Two edge cases change slightly. Placement's old lookup matched a fractional code inside a range, and the new one does not. Demolish only sees codes read from the board, which are probably whole, but that needs a look. `servicebuilding` now dereferences whatever its search found, so it relies on callers passing 1..5, which the comment already requires. Around the header, the service header loses its `serviceofkind` and `isresidence` declarations. Placement drops its private copies and `wholepart`, calls `serviceofkind`, and uses a shared `clearservice`. `facing` switches to `buildingatkind`, treats any one-cell building (currently only the doctor) as facing a road on all sides, and computes the digit from the offset against `kinds::backcell`. The `serviceinfo::anchor` comment drops its list of codes. Every 30/31 loop becomes `boardcells::last`.

Tests should pin down these things. `buildingatkind` should cover every code from `kind` to `lastkind` of each building and return none for empty land, road and a fractional code. `serviceofkind` should match the previous answers on every whole code, including 0 for residences and farms. `servicebuilding(k).service == k` for k from 1 to 5. `isresidence` should be true exactly for the residence's codes. `boardcells::contains` should accept 0 and `last` and reject -1 and `side`. The road-access pass should give the same results as before on a saved board. Most of these can be `static_assert`s.